On the ticket screen, the clock digits and the arrow animation frames are loaded from bitmap files in the layout folder. A missing file already ends the program through the error dialog. A truncated file, such as a copy that broke off halfway, does not: the screen can come up and draw pixels that were never set. A cut-short file should be treated like a missing one. The program should report "Ошибка чтения файла: " followed by the file name and close.

A missing layout picture already ends the program through the error dialog, with closeAfter set. The clip strips DIGTM.BPF and ANICUR.BPF probably go through a loader that only checks that the file opens. It then reads whatever bytes are there and never checks that it got as many as the header or the expected strip size asks for. So a half-length file probably loads as a partly filled image instead of failing. My fix is to make that loader check the byte count it reads against what it needs. A short read should take the same error route as a missing file, with the same "Ошибка чтения файла: " message and the file name. I don't want a second error path, because the existing report and close behaviour is what users already see for a missing file. I still need to check whether other bitmap loads go through the same routine.

The test truncates each of the two files to half its size and calls LayoutTicket on a fresh TFormTicket. It then puts the original bytes back, so the other tests are not affected. It checks that exactly one report is made, with the exact message and closeAfter set.